Putting many values at once through PutValues costs more per value than it should. For every entry it asks again whether the recordset is open, looks up the column's updatable flag and type, and writes the progress count back through the caller's pointer. These answers do not change within one call, and for a given set of fields they do not change between calls either. Bulk writes into a record being edited should get cheaper. Everything the caller can observe must stay as it is: the same errors, the same skipping of -1, and the same count of values done.

Today PutValues loops over the field numbers. For each one it skips -1, but only when the recordset is open. It returns adErrItemNotFound when the recordset is closed or the number is out of range. Then it reads the Column and decides whether the value can go straight into the edit's cell. That holds for an updatable adInteger with a VT_I4 value, or for an updatable adDouble, adSingle or adCurrency with a VT_R8 value. Anything else goes through PutValue. After each value it writes i + 1 through done. So the open check, the attribute test and the type comparisons repeat on every value, and so does the store through a pointer the compiler cannot keep in a register.

The open check can move out of the loop. If the recordset is closed, every non-empty call already fails at the first entry with not found, even when that entry is -1, and done stays at 0. An empty call returns S_OK. An early return of adErrItemNotFound when count > 0, and S_OK otherwise, gives the same results. The column test depends only on the field, so I will keep one VARTYPE per field: VT_I4 for updatable adInteger, VT_R8 for updatable double, single or currency, and VT_EMPTY for everything else. The fast path then becomes one comparison, the value's vt against the field's kind, provided it is not VT_EMPTY. I could rebuild this table on every call, but that still costs a pass per call. Instead I keep it as a member next to dirty_ and rebuild it only when its size differs from FieldCount(). Describe resets the columns, so it must also clear the table. A new description with the same number of fields would otherwise reuse stale kinds. Any other place that rewrites columns_ probably needs the same clear, and I still need to check that.

For done, I keep a single index i outside the loop. A failure breaks out with the HRESULT, and done is written once at the end as i. That matches the old behaviour. When entry i failed, the old code had last written i (or 0), and a full run ends with count. A skipped -1 advances i just as the old i + 1 write did. The failing value is not counted, as before.

The cells pointer is still taken only when an edit is under way on a current, writable record with a base table. Otherwise every value goes through PutValue, which keeps its own checks and errors. Storing through the cell sets dirty_ just as the old branches did. The VT_I4 value is widened to int64 and the VT_R8 value is stored as a double.

Tests should pin down several cases. A closed recordset returns not found for a non-empty call, even one that starts with -1, and returns S_OK for an empty one. -1 entries are skipped and counted. An out-of-range number stops the call with done equal to its index. A PutValue failure partway reports the right count. The fast path marks fields dirty and stores the right values for integer and each floating column type. A non-updatable column or a mismatched vt still goes through PutValue. Re-describing the recordset with the same field count but different types uses the new types.